The span-loading plot always labels and scales its span axis in millimetres, even when the user has chosen inches or centimetres elsewhere in the program. The span axis should show its ticks and its caption in the user's chosen length unit, in every UI language. The loads must still sit at the correct stations.

Right now SpanLoadingScene carries no length unit, and the wings' stations y and tips are in mm. SpanLoadingFrame's span axis runs from −tip to tip in mm, and column(y) maps a mm value straight onto pixels. The caption is the fixed spanLoadingTexts(lang).spanAxis string, which ends in "[mm]". To plot in another unit, I would rather keep the wing data in mm and convert only on the axis. Rescaling every station and every ellipse would touch every drawing path. So the scene gets a length unit, defaulting to Millimetre. The frame gets spanPerMm, set from fromBase(1, length). niceAxis then works in the display unit, so the ticks come out at round inch or cm steps. column still takes mm and multiplies internally, and the tick loop divides back before calling column.

For the caption, I replace the unit inside the last "[mm]" of the translated text with unitSymbol(lang, length), and leave it unchanged for mm. That avoids adding new strings for each language. drawAxes then takes this caption instead of t.spanAxis. A test should set the unit to inches and check that span.hi covers the tip within one step. It should also check that a mid-span load pixel still lands on the wing colour. Finally it should check the caption: "[in]" in English and German, "[pulg]" in Spanish, and the mm caption unchanged from the text table.